Sorted views are rebuilt and fully re-sorted after any edit to a table. With large tables and collator-based sorting, every single cell change, appended row or deleted row makes the next sorted read slow. Edits should instead keep existing sorted orders current cheaply.

Today `sortedRows` throws away every cached column order as soon as `m_generation` moves past `m_sortedGeneration`. The next read then collects the alive rows and runs `std::stable_sort` over `QCollatorSortKey` comparisons. That generation check is the obvious hook, but clearing on it is exactly the cost. A cheaper idea would be to clear only the affected column, but `kill` and `appendRow` touch every column, so that does not help. I would rather record which rows changed and repair each cached order lazily. `appendRow`, `kill` and `setText` push the row into a dirty list, and `setNull` does so where it changes the value, but only while any sorted order is cached. `endBulkLoad` clears the caches and the dirty list.

On the next read, I dedupe the dirty rows. For each cached column I take each dirty row out, then reinsert it with `lower_bound` if it is still alive. Equal keys are tie-broken by row index, so the result matches what a stable sort over ascending rows gives. `sortKey` must cope with newly appended rows, which still needs a look. A test should compare the cached order against a fresh stable sort after mixed edits, including duplicate names, deleted rows, and several rows changed before a single read.